Whether the board's content has been loaded is kept today in a process-wide flag. Every memo window therefore shares it, and tests have to reach into that global. The flag should belong to the memo window itself, so each window reports its own loaded state and tests can ask the window directly.

Today uMain::ContentLoaded is a free global bool that starts out false. The startup test includes memo/umain.h only so it can assert that this global is false after the windows are created. In the main window's new layout, the page store (m_pages) already owns the load and save of ABC pages, so the loaded flag belongs there as well. The window answers contentLoaded() by reading m_pages->ContentLoaded. I prefer a read-only accessor on TMainFrm to making the test reach into PageStore, because the test already works through memo.MainFrm().

Once the umain translation unit and its header are gone, any file that still includes memo/umain.h or touches uMain::ContentLoaded breaks. I still need to search for those remaining users. The startup test keeps asserting the same thing: a freshly created window has not loaded content before it is shown. It now asks MainFrm()->contentLoaded() and drops the umain include.